On a heavily loaded machine the capture device can take a while to open. Today a recording either holds up the window while it waits, or fails with "录音失败！" when the device is merely slow. The window should keep working while the device opens, and the recording should begin once it has. A device that never opens within a few seconds should still end the recording with the failure notice, leaving no empty file. Stopping or pausing before the device is ready must behave sensibly, and a group recording should not count time it spent waiting.

Today `OpenRecorder` closes the recorder and any earlier writer, then calls `recorder.Open(writer.get())` and `recorder.Start()` in one go on the window thread. If either fails, it discards the writer, counts a failed recording and posts "录音失败！". The open is synchronous, so the caller waits on the device. The PortAudio open underneath ran the stream open through `RunWithinWaitLimit`, which stops waiting after some limit and reports failure. A device that is only slow on a busy machine therefore either stalls the window or comes back as a failed recording. Neither is what the learner should see.

The recorder layer now has an open that does not wait. `BeginOpen` returns `Opening`, `Opened` or `Failed`. `OpenState` can be polled, and `GiveUpOpen` drops a device that blocks. I use these instead of moving the whole recording onto another thread in this class. `OpenRecorder` keeps treating `Failed`, or `Opened` followed by a failing `Start`, exactly as before. On `Opening` it keeps the writer, records that the device is opening, notes the start time and the notice length, and starts `kDeviceOpenTimer` at 50 ms. The timer goes into `kPracticeTimers` so a reset kills it with the others. In `OnTimer` it shares the handler of `kDeviceWatchTimer`, and `CheckRecordingDevice` first runs a new wait step.

That wait step, `AwaitDevice`, returns true when nothing is pending. While the device is still opening and `kDeviceOpenLimitMs` (6000 ms) has not passed, it returns false. Past the limit it gives up the open and treats it as failed. Once the wait is settled it kills the timer. On `Opened` with a working `Start`, it pauses right away if the learner paused in the meantime. It also resets `recordStartMs_`, so the clock starts when sound really begins. On failure it calls a shared failure path. That path closes the recorder, discards the writer so no silent file is left, clears the open, kept and paused flags, counts the failure and posts the notice for the saved length. The free-recording cleanup (clearing `recordState` and `practiceMode` in DIY mode and killing the watch timer) was written inline in `CheckRecordingDevice`. I pull it into a helper so the failure path can reuse it and "录音" becomes free again.

Edge cases. `StopRecording` during the opening must not call `waveWriter->Close()` and keep an empty file. It stops the timer, closes the recorder (which drops the pending open, so a late device is closed at once), discards the writer and clears the flags. `OpenRecorder` itself now calls `StopRecording` for an earlier open recording, so that recording ends through the normal path, and then `OpenRecorder` sets `recordingKept_` to false. That covers both a still-opening recording and a real one. `GroupRecordingDone` returns false with progress 0 while the device opens, so the group's clock does not run down before the device exists. `StartRecording` still sets `recordStartMs_` right after opening. That is harmless because the wait step overwrites it when the device opens.

`CheckRecordingDevice` returns `deviceOpening_` when the wait is still pending or has just failed. Callers therefore get true while it waits and false once it fails, which fits the header's wording. Callers that only need to know nothing is recorded yet can use `IsDeviceOpening`. How each caller of `CheckRecordingDevice` and `IsRecordingOpen` reacts to a recording that is open but not yet sounding still needs a look.

Tests should use a fake host clock and a recorder that stays `Opening`. They should pin down that a recording in that state starts, with a fresh start time, once the state turns `Opened`. After 6000 ms still opening it should fail with the notice, no file and a freed DIY mode. A pause made during the wait should still apply once the device opens. A stop during the wait should leave no file and stop the timer. A group recording should not finish while it waits.